When the viewer cannot open a window, its one-line message on standard error repeats the toolkit's reason and the program path exactly as given. Control characters or odd bytes in either can garble the terminal or the line. Both should be shown in printable form, as other messages already are.

In Hold, the no-display branch writes the toolkit's reason, taken from Reason(text), and the program as invoked into a single fprintf. Both go through qPrintable or constData, so they reach stderr unchanged. The program path probably comes from how the user or a script started the binary, and the reason comes from the toolkit. Neither is ours, so either can carry control characters or bytes that do not print. The command-line refusals now pass their problem text through Printable from values/MessageText.h. I want this path to use the same helper, so the rule is the same everywhere.

I convert each value to a std::string, pass it through Printable and print it with c_str(). The application name keeps constData(), because the program sets that name itself. The std::_Exit(kExitNoDisplay) ending stays the same. A test should start without a display, give a program path that contains a control character, and check that stderr shows it escaped while the xvfb-run hint stays intact.